The calculate tests check the full wording of the success message only for an empty sheet and one typical sheet, in a separate test. The table-driven pass test checks only the title, and checks failure text only for failing passes. A success message that reports the wrong figure for any other table case would go unnoticed. Every pass should check the whole message, title and text, for success and failure alike, against that pass's own totals. The test should also be easier to read, without duplicating the typical case or carrying helpers it no longer needs.

Today `TEST(Calculate, Passes)` plays each entry of `kPasses`, calls `Calculate`, and compares results and previous totals. It checks `message.title` against "计算结果" or "发现错误", and checks `message.text` only when the outcome is not 'R'. The success text, the sentence that spells out money, toll, fuel and sheet count, is covered only by `ResultMessageSaysEveryTotal`. That test runs an empty sheet and `kTypical`, which is why `kTypical` exists as a named constant. So most successful rows, including the repeated-calculation rows and the "r=" rows, never have their message text checked.

I want a single comparison of the whole `Message` per pass. For 'R' the expected text is built from the sheet's own results in the message's order. That order is the amount from `ResultField::Output1`, the toll from `Road1`, fuel from `O1`, then the sheet count from `Output2`, followed by `kHint`. For 'I' and 'O' the text is `kInvalid` or `kOutOfRange` under the title "发现错误". A small `std::map<char, Message>` keyed by outcome expresses this directly. `messages.at` also throws on a mistyped outcome letter instead of quietly treating it as a failure, which the old ternaries did.

Building the expected sentence from `sheet.Result(...)` rather than from `pass.results` might look circular. It isn't, because the same pass already pins `Results(sheet)` to `Expand(pass.results)`. Together the two checks tie the message to the table's figures without parsing the "a|b|c|d" string into another format. Once every row is covered this way, `ResultMessageSaysEveryTotal` is redundant. The table's first row is the empty sheet with "0|0|0|0", and its second row is the typical sheet. I can drop that test and inline `kTypical` into the row where it was used.

`Listed` currently tokenises `pass.marked` through `std::istringstream` and `std::istream_iterator`, which is why the file pulls in `<algorithm>`, `<iterator>` and `<sstream>`. A lambda that pads the list and the item with spaces and looks for " item " gives the same word match for these single-space lists. An empty `marked` becomes two spaces and matches nothing, which is correct. Names like "1" cannot falsely match "c1" or "f1", because the match needs a space on both sides. The lambda leaves `<map>` as the only include needed, though I should check that nothing else in the file still relies on the dropped headers. The lists are written by hand with single spaces, so tabs are not a concern.

Comparing `Message` with `EXPECT_EQ` needs an `operator==` for it, and ideally something gtest can print on failure. I need to check that `Message` has these, or add them alongside. The braced `{"计算结果", said + kHint}` also assumes `Message` is an aggregate of title then text, which matches how `message.title` and `message.text` are used. While I'm in the loop, the nested ternary for the expected colour is hard to read. I'll split it into the grey-or-white fill, the green-if-counted paint, and the choice between painted and the previous colour by outcome. The logic stays the same.

What the test should pin down after this: every successful row reports the exact sentence with that row's totals, and every failing row reports the exact invalid or out-of-range text under the error title. The existing colour, text and write checks per box stay as they are. Because a row-level message check now exists, any future change to the wording or field order fails on many rows at once, which is the coverage the separate test was missing.